The stress harness runs three parts (crowd, kills, drops), but nothing yet exercises the whole castle, where a player's deeds carry over between players and between visits. I want a fourth part that plays visits one after another: the host rewrites the player file between visits, and the check reads back what the module recorded for each visitor. The board helpers lack what this needs. The leftover-file check also treats per-player mail files as stray, though the host legitimately leaves them. Without this, losses across players go untested.

Today the board helper can read `player.dat` into `PlayerRecord`s through `players()`, but it has no way to write the file back. It also cannot read the module's `mox.pd` records at all. The line splitter `lines_of` sits inside the anonymous namespace, so the new part's code in another file cannot use it. A castle run needs all three. The host writes player.dat whole between visits, and a caller's `before_start` hook is probably where that happens. Afterwards the checks read each visitor's record by name and split transcript or news text into lines.

For writing, `write_players` encodes each record in order into one string and writes that with `write_file`, the same way the host rewrites the file, instead of patching records in place. For reading, `visitors()` walks `mox.pd` in steps of `VisitorRecord::kSize`. It stops when a whole record no longer fits, so a short tail is ignored, as in `players()`. It keys the records by `name.str()` in a map. A name that appears twice keeps its first record because the map uses `emplace`. That should be fine, since each visitor ought to hold one record, but a check would quietly miss a duplicate. To move `lines_of` I end the anonymous namespace before it and keep `kNewsRule` inside. Its declaration goes in the header.

The `leftovers` check must accept host files named `mail*.dat`, just as it already accepts the `node*.dat` files. A castle visit that sends mail would otherwise fail as though something stray were left behind. Tests should cover two things: a write_players/players round trip that leaves the bytes unchanged, and visitors() finding each name after a castle run.